Errors thrown for an already-phrased message, such as "cannot read the … 'path'" or a CSV row failure, lose their structure. They arrive as bare runtime errors or as text prefixed by a file and line. Callers and tests need these errors to carry the file, line, key and kind as fields, while the what() text stays exactly as it reads today.

Today Error's structured constructor always builds its what() text with Where(message, file, line, key). That text goes to std::runtime_error, and the pieces are stored in m_message, m_file, m_line, m_key and m_kind. Many call sites, such as the CSV parser's Fail, ReadWholeFile and the data-file checks, already compose a full sentence that names the file or row. They cannot use that constructor without Where decorating the text a second time, so they throw ExperimentError or a message-only Error with the fields lost. I want a way to keep the given text verbatim and still record where it happened. Adding a defaulted flag to the existing constructor would be easy to misread. Instead I add a private constructor selected by a Whole tag, which takes the finished text separately from the message. The old constructor delegates to it, and a named factory, Error::Placed, uses the text as both what() and message.

Callers then switch to Placed. The DataError helper needs it as well: it keeps the quoted-file prefix while setting the file and key. A test should pin that what() equals the given text exactly, with no added location, and that file(), line() and key() hold the passed values. The existing constructor's output must also stay unchanged.